The ocean frame tests describe rewinding as ending the evaluation early, with the kept mesh keeping its old skirt. They also require the mesh's face count to stay the same across the rewind to frame 1. Rewinding now restarts the run inside the same evaluation and builds a new mesh, so that expectation no longer holds. The tests should say that the restarted run's mesh also ends with exactly one skirt. Separately, the skirt's colour check compares each ring point against a single highest nearby surface vertex. When several surface tops sit at almost the same height and carry different colours, the check fails for no real reason. It should accept a match with any of those near-level tops, and still hold the skirt to the same height and colour limits.

The first test evaluates some frames with the infinite ocean on and checks that each evaluation ends with `kSkirtFaces` skirt faces after the detail waves. It then goes back to frame 1. Today it records `fluid().mesh.numFaces` before `evaluate(1)` and expects the count to be unchanged, because the old behaviour was that a rewind asked for a reset and left the mesh as it was. A rewind now restarts the run inside the same evaluation, so the mesh at frame 1 is freshly built and its face count has no reason to match the previous frame's. I drop the face-count equality and keep the one check that matters: the new mesh carries exactly one skirt. The file's header comment and the inline comment are rewritten to describe the restart rather than an early end.

The second issue is in `skirtJoinGap`. For each of the 96 ring points it searches the surface faces' corners within `reach` (two mesh cells) along x and y. It picks the single vertex with the largest z, measures the height step to it, and measures the colour difference to that same vertex. Picking one top for colour is fragile. Several surface vertices near a ring point can stand within a few hundredths of a cell of each other, and the ring's colour may come from any of them. Whichever one is marginally higher by rounding decides the comparison, so a correct skirt can fail the 0.05 colour bound.

I could loosen the colour tolerance, but that would hide real seams. Instead I collect all surface vertices within reach, take the highest z for the height step exactly as before, and then consider every vertex whose z lies within a `levelBand` below that top. The colour gap for the ring point is the smallest difference against any of those candidates, taken over the largest per-channel difference. The overall gap stays the maximum over ring points. The height check is therefore unchanged in meaning, and the colour check asks only that the ring's colour belongs to one of the near-level tops.

`levelBand` becomes a new parameter, and the caller passes `0.1f * h`, the same bound the test already uses for the height step. That makes the band consistent with what the test treats as "at the surface". The `topZ` search starts from the lowest float, which needs `<limits>`. The colour minimum starts at the float maximum. Because the top vertex itself always lies within its own band, at least one candidate exists whenever `near` is non-empty, so the minimum is always replaced. Ring points with nothing within reach are still skipped and simply not counted in `joined`, which the test expects to be 96.

Edge cases: `colourOf` stays -1 for a vertex that no surface face colours. The top within reach comes from the faces themselves, and the ring's own entry comes from the skirt faces in the same `vcFace` loop, presumably over all faces. That is unchanged from before, so I leave it. Duplicate vertex indices in `near` (one vertex shared by several faces) are harmless for both the max and the min.

The test should keep pinning down that all 96 ring points join the surface, that the height step stays within a tenth of `h`, and that colour stays within 0.05. It should do this in both simulated and RAM-cached frames. After a rewind, the skirt count should again be exactly one skirt's worth.